The codec settles whether a MakerNote is original, and whether thumbnails, MPF images and MakerNote previews are valid, but it keeps only the final true/false. Users cannot tell which integrity rule decided the verdict, or why. The analysis should be able to get each rule's finding, with its details, in the order the rules ran.

Today the walker and the preview code decide integrity by flipping `makerNote_.isOriginal` to false in many places: a negative component count, a MakerNote directory outside the file, an implausible sub-IFD count, a missing or unfound Sony preview. The cause of each decision is lost. I am replacing those flag writes with findings. Each finding names its rule and details like position or tag; a finding that decides a fact (such as `kFactMakerNoteIsOriginal` or `kFactMakerNoteImageValid`) also names that fact and its outcome. `IsOriginal()` is then derived from the findings. I prefer this to keeping the bool alongside a message list, because a single record cannot drift out of step with the verdict.

The codec interface gains a pure virtual `CodecFindings()`, so every implementation has to provide it. That includes the fake codec used in tests, which returns a `codecFindings` member that a test can fill in. Tests should pin down rule order, and check that a MakerNote with no negative finding still counts as original.